The program and its tests build a "date at a given time of day" in local time in several ad hoc ways. On a day whose midnight or chosen hour does not exist locally, such as a daylight-saving change, the value can come out invalid or shifted. Date filters and repair start dates could then disagree with what the tests expect. I want one consistent way to turn a date (and optional time) into a local date-time, used everywhere, so results do not depend on the machine's time zone.

Today this repairs test builds its expected values directly with QDateTime(QDate, QTime). It does so in the day() helper that formats a date for the row texts, in the FixedClock that pins "now" to 15 March 2026 10:20:30, and in the expected Nach_rem of a new repair. The production side does the same. The consumption report, for example, sets its :d0 and :d1 parameters from QDateTime(d0->date(), QTime(0, 0)). That plain constructor works in local time, and on a zone where the requested wall-clock time is skipped it probably yields an invalid or moved value. So a test could fail only on some machines, or the report filter could miss a day. I'm moving all of these onto one helper, DayTime::of, which takes a date and optionally a time. Production and tests then build the value the same way, and any zone-specific handling lives in one place rather than being copied at each call site. I also considered adding a time-spec argument at each call. That would scatter the fix and leave new call sites free to forget it.

In this file that means including core/DayTime.h and switching the day() helper, the fixed clock and the Nach_rem comparison. The other test files need the same switch, including calls that pass a null QTime(), whose meaning the helper must keep. The rest of this file, and any production code still using the raw constructor, still needs a look. The new-repair test should keep pinning that the start date is the clock's day at midnight and that the first column shows that day's text.